The absence check wrongly fails a flight when an aircraft standing on its stand is removed so that an arriving aircraft can take that stand, even though its feed data goes on within range. Today the only absence the check accepts as by design is one where an aircraft made way for the user's aircraft on the ground. Making way for another arriving aircraft is also intended behaviour and should pass too, with a test case that shows it.

In the absence check, the longest gap during which an aircraft's data goes on within range but none of its objects is in the simulator counts as a fault, unless the gap began with the aircraft making way. Right now lf_madeWayForUser is the only thing that excuses it. It requires the last sample to be on the ground and within kUserClearanceM of the user's position at that time. When the program clears a stand for an arriving aircraft, the removed aircraft is nowhere near the user, so the gap counts against the flight. I want to widen that test. A gap should also be excused when some other live object, not one belonging to the same aircraft, is on the ground within a short distance of the last-seen spot soon afterwards. I'm setting that at 30 m within 60 s. I'll search each object's sorted samples with lower_bound starting at the last-seen time. The aircraft's own objects have to be passed in and skipped, otherwise a later recreation of the same aircraft would excuse its own absence. The on-ground condition moves to the front and applies to both branches. The comment on lf_absences needs updating to match.

The test adds an anotherTakesItsPlace flag to AbsenceCase. When it is set, a standing object called BAW2 is placed 10 m from the last sample of the first shown span. It appears from one second after that point and stays until 20 s after it. The case reuses the spans of gone_on_the_taxiway, taxiing as well, and expects the absence to pass. Without the other object this layout fails, as the taxi case already shows.